The benchmark driver that runs one pass over a page shape (the one invoked as vantiro-passes-once) does not follow the project's formatting conventions, and neither do several sibling benchmark and test sources. Project headers are included ahead of standard headers, and the shape dispatch puts each if/else body on the same line as its condition. The wanted outcome is for these files to look as the formatter would leave them, so that running the formatter later produces no noise. Behaviour must not change.

Right now main includes bench/bench_pages.h first, then the compress and platform headers, and only then the standard headers such as cstdio, cstdlib, fstream, iterator and string. The shape dispatch compares shape against "ordinary", "nbsp-run", "double-space", "nested-tag-start", "stray-less-than" and "empty-pair", each with its assignment to bytes on the same line. The other benchmark and test files have the same include order and similar hand-aligned comments, so this probably comes from applying the formatter to all of them together rather than being a bug in this file.

I'm moving the standard headers to the top and the project headers into a block after them. I'm also splitting each branch onto two lines, which is how the formatter breaks a short if/else without braces. I'm keeping the unbraced style instead of adding braces, because the goal is output that matches the formatter. Hand-edited braces would be a style choice of their own and would make the change bigger. The final else keeps its braced block that prints "unknown shape %s" and returns 2. The --file path, the default size of 10000000, and the strtoull parsing all stay as they are.

Reordering headers could break compilation only if some header silently depended on an earlier include. The project headers ought to be self-contained, but that still needs checking by building everything. There is no behaviour to test. The existing tag scanner, rewrite and text routine tests should simply still pass, and running the driver on each shape should print the same output as before.